Every texture atlas page is allocated at the largest size, 2048 by 2048, as soon as it exists. A page for shapes is even made when nothing has been loaded yet. That is 16 MiB per page from start-up, mostly empty, when the menu or a round needs only a fraction of it. Pages should take only as much memory as the frames on them need, while frames keep sharing a page as they do now.

The software OpenGL driver should also do less per-pixel work. Shapes should not pay for texturing. Images drawn texel for texel should not pay for filtering. Fully opaque frames should not pay for alpha testing.

Right now every page is created at kPageSize on both sides. Pack measures shelves against kPageSize, and Place reports kPageSize as the page's width and height in the Texels it returns. WhitePage creates the first page whenever a batch holds only shapes, so a 2048-square filtered page exists before any image does. FindRoom tries four things in order: a freed room, a new room on an existing page, compacting a page, and finally a whole new page at full size. Nothing in that order lets a page start small.

My plan is for a page to carry its own width and height. It starts at 256 and doubles one side at a time up to kPageSize. Sides stay powers of two so texture coordinates stay exact. NewPage sizes the page to the smallest one that fits the requested room beside the white corner. Pack checks against page.width and page.height. A new shelf now also needs width <= page.width, since a page can be narrower than the room. I considered allocating larger pages on demand without growing existing ones, but that would scatter the menu's fonts and pictures across several textures and split batches. Growing keeps them on one page.

In FindRoom, growing comes after compaction and before making a new page. For each page with the matching sampling, I grow it while CanGrow allows and retry NewRoom after each doubling. Grow widens the page when the room is wider than the page. It also widens when width is the shorter side and still below the maximum, or when height is already at the maximum. Otherwise it doubles the height. Resizing means calling glTexImage2D again, which loses the contents, so Specify re-sends the white corner and every occupied room. Place reports the page's current size, so the coordinates of quads already batched from that page become stale. For that reason Grow first calls draw::ForgetTexture to send that batch out. The next batch then needs the room of the frame just placed stamped with its own number, so compaction does not move it. That is why Place records g_last_placed and StampLastPlaced re-stamps it; the draw side will probably call it when a batch begins after a Place.

WhitePage goes away. A shapes-only batch will draw with texturing disabled, which also removes the main reason a page existed from start-up. kWhiteU and kWhiteV stay at 2/kPageSize. On any page size up to the largest, that still lands inside the four-texel white corner, which matters when shapes join a textured batch.

For the software driver's per-pixel costs, Upload scans the frame. It marks the room opaque when every pixel's alpha byte is 255, and Texels gains an opaque field so the draw side can skip the alpha test for a multiply. A filtered page records whether its filter is currently smooth. SmoothPage switches the bound page to linear filtering only when the batch needs it, and Filtered lets the draw side ask whether a texture is such a page. OwnTexture's Texels gains the extra false for opaque. Whoever builds Texels elsewhere, and the batch code that consumes these functions, still needs a look to make sure it matches.

Tests should pin the texture size actually allocated. After two menu frames, the elephant's page should be 1024 by 512. For a hornrush round plus drawn text, the player and background images should share one page of 1024 by 256. Both sizes are read back through glGetTexLevelParameteriv after a Flush. The existing pixel-comparison screenshots should keep passing unchanged. That shows re-specification after growth keeps every frame where it was.